Several source, test and benchmark files don't match the project's formatter style. Some lines run past the column limit, and some constructs are laid out by hand where the formatter would wrap them differently, such as a one-line if/else in the GIF encoder's palette loop. Running the formatter over these files today produces a diff, so any later edit picks up unrelated whitespace noise and a format check can't be enforced. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay limited to real edits.

The GIF code decodes and encodes with giflib. WriteGifBytes appends output bytes to a std::string held in gif->UserData. DecodeGif builds an ARGB palette, setting alpha to 0 for the transparent index. EncodeGif collects up to 256 distinct colours, pads the colour map to a power of two and writes the image one row at a time with EGifPutLine. None of this is wrong. The problem is that several statements are wrapped by hand in a way the formatter disagrees with.

Examples are the chained append call on the cast UserData, the long Argb assignment, the colours[i] brace initialiser and the EGifPutLine condition that breaks before GIF_ERROR. The palette loop also has "if (palette.size() == 256) fits = false; else palette.push_back(c);" packed onto two short lines, which the formatter expands into separate lines for each branch. The same kind of drift shows up elsewhere: the PNG row-pointer setup, long EXPECT_EQ calls and lambdas in the tests, the BMP writer and ImageMagick command strings in the benchmark, and the reference octree's member initialiser list. The limit looks to be around 100 columns, judging by the longest lines that already pass, but I'll take it from the formatter configuration rather than wrap by eye.

I'll run the formatter over the affected files rather than hand-edit only the worst lines. Hand-wrapping would likely land in yet another layout the tool disagrees with, and the goal is for a check to pass with zero diff. I'm deliberately not restructuring anything to make lines shorter, such as adding locals for the static_cast<size_t> expressions or splitting the colours initialiser into separate statements. That would mix logic edits into a whitespace-only change and make review harder. The if/else in EncodeGif keeps its exact semantics once expanded: at 256 entries fits becomes false, otherwise the colour is pushed, and the emplace still assigns the index before the check.

I need to be sure the result is token-for-token identical to the current code apart from whitespace and line breaks. Comparing the files with whitespace ignored should confirm that. No new test is warranted, because behaviour doesn't change. The existing unit tests (colour collection, tolerance search, octree, halftone) and the GIF/PNG round trips should pass unchanged, and the benchmarks should still build. The real check is that running the formatter again after this change leaves every touched file untouched.